Auto-formation orders an army's units inconsistently. Units whose type has no configured value are not ranked against the others. Units of equal value can come out in a different order than they went in. Sorting should put the highest values first, treat unvalued types as the lowest, and keep equal units in their existing order.

In `UnitValueCompare::operator()` the code looks up both unit types in `values_` and returns false whenever either lookup misses. An unvalued unit therefore counts as equivalent to every other unit, whether high or low. That breaks the strict weak ordering that `std::sort` needs, because equivalence stops being transitive. With a full army that mixes known and unknown types, the order is unpredictable and the behaviour is undefined. On top of that, `std::sort` is not stable, so units of equal value get shuffled even when the comparator is valid.

I will give a missing value a concrete number, 0, through a small lambda, so every pair compares by a total key. I will also switch `applyAutoFormation` to `std::stable_sort` so that ties keep their input order. Stale ids are still appended after the live ones, and that stays the same. The test should fill an army up to `Army::kMaxUnits` with a repeating mix of the two valued types and several unvalued ones. It should expect the higher-value group first, then the lower, then the unvalued units, each group in its original order.